Today a route to a PLC can only use plain ADS over TCP. Some PLCs also offer ADS over TLS on their own port, using a pre-shared key, a shared CA or a self-signed certificate. The router should be able to open such a route and carry ADS over it exactly as it does over plain TCP. A connection opened with one set of transport settings must never be handed to a route that asked for different settings, even when the address is the same. Sites that require encrypted, authenticated links can then use the library.

Right now AmsConnection owns a TcpSocket member and builds it in its constructor from the destination addrinfo and the connect timeout. The initializer list then takes localIp from socket.Connect(). Everything after that goes through socket: reads, writes, Shutdown in Abort, and IsConnectedTo. So the connection is tied to one concrete transport. It cannot run over a TLS tunnel that must be connected and authenticated before any ADS frame is sent.

I plan to introduce a ByteStream abstraction and have AmsConnection own a std::unique_ptr<ByteStream>. I'll also keep a ByteStream& reference named socket. That way the existing calls through socket keep compiling and behave the same whether the stream is a plain TCP stream or a secure one. The current constructor becomes a delegating one that wraps a TcpStream built from the same destination and timeout. A second constructor takes a stream that is already connected, which lets the router build a SecureStream outside the connection and pass it in. The connection should not learn TLS or the connect-info handshake itself. localIp now comes from the stream's LocalIp(), because connecting is no longer the connection's job. Member order matters here: stream must be declared before socket, and socket before localIp, so the reference is bound before it is used.

IsConnectedTo needs a sharing key. Two routes to the same host but with different secure settings, or one plain and one secure, must not share a connection. An empty default keeps existing plain-ADS callers unchanged. The router has to pass the key both where it checks an existing route and where it searches openConnections. I'm also adding PeerText for messages, and a served flag with HasServed, so the router can record that a PLC answered on a connection before it replaces it. The write path for frames nobody waits for becomes one WriteUnawaited helper, bounded by UNAWAITED_WRITE_BOUND, so releases do not have their own writer.

Tests should pin down four things. A plain route and a secure route to the same host get separate connections. Two secure routes with the same settings share one. A failed secure set-up clears the pending attempt and rethrows. ADS requests over the simulator's secure front behave exactly as over the plain port.